The tab pages of the Win32 data-properties dialog are moving into child windows of their own. The goal is for the pages to draw with the themed tab background instead of relying on the dialog's colour handling. Once that happens, the dialog tests can no longer reach the edits, checkboxes and the time field on those pages, because each test looks controls up only among the dialog's direct children. The tests should find any control by its identifier, wherever it sits in the dialog. They should also act only once a dialog is actually on screen. That way the properties and login tests keep checking real behaviour.

The test helpers Text, Checked and Press all resolve a control with GetDlgItem on the dialog handle. Several test bodies do the same directly: they check that chkCreate is hidden, set the text of edtCaption, edtBackupInterval and edtUser, grab edtBackupTime to type into it, and read the current tab of pgcData. GetDlgItem only looks at the window's immediate children. That works today because every control, including those on the tab pages, is created straight on the dialog.

That is about to change. OnInit will call BeginPage before building each page. BeginPage creates a child dialog per page, with WS_EX_CONTROLPARENT and themed tab texture, and Add places controls on whichever page is current, shifting coordinates by the page origin. The connection, backup and "more" controls then become grandchildren of the dialog. GetDlgItem on the dialog would return null for edtCaption, edtBackupTime and the rest. The dialog class itself gets an Item lookup that walks its pages, but the tests only hold an HWND from a window search, not the dialog object, so they cannot use that.

I could make each test call GetDlgItem on the right page window. But that forces the tests to know which page a control lives on, and to find the page windows in the first place. A single test-side helper is simpler. It runs EnumChildWindows from the dialog, which visits all descendants, and returns the first window whose control ID matches. Text, Checked and Press go through it, and so does every direct lookup in the tests. Controls that stay on the dialog, such as chkCreate, IDOK, IDCANCEL and the pgcData tab control, are still found the same way. One caveat is that IDs need to be unique for the lookup to be meaningful. winid::label repeats across pages, but the tests never look a label up, so first-match is fine. A missing control yields null, and the following expectation then fails visibly rather than silently.

The shared WhenDialogShows helper also needs tightening. It currently fires as soon as FindWindow sees a #32770 window of the caption in this process. With page dialogs now created during initialisation, acting on a dialog that exists but is not yet shown risks poking a half-built form. Probably the timer can land in that gap. Requiring IsWindowVisible makes the action run only once the dialog is really up, and the comment should say "shows, not merely creates".

The properties test's intent stays the same, but I want its comment to say exactly what "refused" means. The dialog is still a window, still visible, and the tab control has switched to index 1, the page holding the time. That is what the refused flag already computes.

So the tests should pin down several things. Values loaded into page controls read back correctly. Typing into the masked time field yields "23:5_" after the letter is refused and the last place is cleared. OK is refused with the dialog staying on the backup page, and accepted after the final "9". The login dialog returns the typed user on OK and leaves things alone on Cancel. The checks on page controls must pass through the page windows, which proves the new lookup reaches them.